The archive reader's header and several neighbouring sources are laid out inconsistently: comments are padded by hand, long signatures wrap at different widths, and function braces and switch case labels follow different styles from file to file. This makes reviews noisy, because any edit near these lines can pull in unrelated whitespace changes. I want these files to match the project's standard formatter output exactly, so that a formatter run over them changes nothing. Behaviour, names, enum values and the public interface must stay exactly as they are.

The header declares the `ExtractFailure` enum with trailing comments padded to a column wider than the longest enumerator needs. `ArchiveReader::extractAll` is split across two lines, and `extractArchiveMemberFromMemory` breaks its parameter list after `memberName`. The matching source file does the same in the definition. It also writes `le32` as one long line, keeps a stray blank line after `WalkResult`, and indents the `case` labels in `describeExtractFailure`. Other files attach function braces on their own line or hand-align member comments differently. None of this is wrong, but it is not what the formatter produces, probably because these lines were edited by hand.

I will rerun the formatter over the affected files rather than fix the spacing by hand. That way the result is exactly what later runs reproduce, and no one has to argue over columns. In the header, the enum comments move to two spaces after the longest enumerator. `extractAll` fits on one line. `extractArchiveMemberFromMemory` rewraps after `archive` instead of after `memberName`, and I have to make sure the declaration and the definition end up wrapped the same way. Nothing semantic moves: the enumerator order and values, the function signatures and the description strings all stay as they are. So callers, `describeExtractFailure`'s switch and `lastExtractFailure` are unaffected.

Because this is whitespace only, verification is simple. Everything should build unchanged and the existing tests should pass untouched. A second formatter run over these files should report no differences, and that is the property worth checking so the layout does not drift back.